When annotating a long document, the same morpheme surface and reading pairs keep coming back paragraph after paragraph, and each one is re-aligned from scratch every time. Within a single annotation run, repeated words should reuse the earlier alignment. The output must stay the same.

Right now parse_mecab_results only pulls the next block and hands it to parse_mecab_block. For every morpheme line, that function converts the reading to hiragana and calls align_reading(reading, surface, work). It copies up to n records out of work and tags the first with kind and the rest with kContinuationKind. Nothing carries over between blocks, even though MecabResults lives for the whole run. I want a map on MecabResults keyed by surface, a tab, then reading, holding the trimmed records. A reused key_ string keeps lookups from allocating a fresh key each time. clear() has to empty the map.

I store the records before the kind tagging, since kind depends on the current line. I also clamp n into the range zero to work.size() and resize work to that, so the stored copy matches what was pushed before. The single-text parse_mecab_block entry point should keep its current behavior with no cache, so I route both through a shared helper that takes an optional results pointer. Tests should check that records are identical with and without the cache, and that a repeated word still gets the right kinds.